The forum list screen mixes up answers from earlier loads. If a member switches segments and comes back, or pulls down to refresh while a "load more" is still pending, a late answer can still be added to the rows on screen. The page counter also carries over from the old segment, so the first "load more" in a new segment can ask for the wrong page. Each segment and each refresh should start cleanly. Only answers to the current load may change the rows or the page number, and a failed page should still be asked for again.

Today `listDone` receives the segment index, the page number and the refresh flag, and drops an answer only when its segment differs from `m_selectItemIndex`. That check is too weak. If the member goes from segment 1 to 2 and back to 1, an answer from the first visit carries segment 1 and passes. A "load more" answer that arrives after a pull-down refresh is also accepted, and its rows are appended to the fresh list. The page bookkeeping has its own gap: `segmentDockValueChanged` never resets `pageNum()`. `pullUpToAddMore` asks for `pageNum() + 1`, and on non-refresh answers `listDone` keeps the larger of the old and the received page, so the counter of the previous segment leaks into the new one.

The root cause is that nothing records which load a request belongs to. Segment and page number together do not identify it. I want every request to carry a ticket that says which run of the list it was issued in. The screen then keeps a single owner of that state, `m_pages`, which can start the list over, issue a reload, issue the next page, and accept or reject a returning ticket. The other list screens (MyPQ, NewsFind, Fllow) move to the same `PagedRequests` helper. NewsFind drops its hand-rolled `m_generation` counter in the process, so the forum screen should not grow yet another variant of it. Adding a generation integer beside the segment check would work here, but it would be a second copy of the same idea.

On a segment change I call `m_pages.startOver()` and immediately `setPageNum(m_pages.page())`, because no page of the new segment has arrived yet. Pull-down uses `m_pages.reload()` instead of starting over. The rows on screen stay until the first page actually replaces them, and the `refresh` branch in `listDone` still clears `m_dataAry` and `m_pqArray` at that point. Pull-up uses `m_pages.next()`. The counter still moves only when an answer is taken, so a failed page is asked for again with the same number, and that existing behaviour should hold. In `listDone`, `m_pages.take(page)` replaces both the segment comparison and the `qMax` arithmetic, and `setPageNum(m_pages.page())` is applied for refresh and append alike.

The signatures change throughout. `requestDataWithPageNum` and the five request functions take a `PageTicket` and send `page.page` as text, and the `reply` bindings pass the ticket instead of segment and page. The anonymous, appointment and friends requests are marked as uncalled, but they get the same signature so they stay consistent. The header needs the include, the new member and the updated declarations.

Some edge cases need care. `endTableViewRefresh` still runs before any filtering, so a stale answer still stops the spinner. That seems right, although a spinner belonging to a newer request could stop early, and I leave that as it is. I also need to confirm how `take` treats two "load more" requests issued before either returns. They would probably hold the same page number, and the helper should accept only one of them, so the same rows are not appended twice. An envelope that is not ok returns before `take`, so it does not consume the ticket.

Tests should pin down the following. A late answer from a segment that was left is dropped. A late answer from an earlier visit to the same segment is dropped. A "load more" answer that lands after a refresh was issued is dropped. After a segment switch the next "load more" asks for the second page of the new segment, not a page carried over from the old one. A failed page is requested again with the same number. During a refresh the old rows remain until the first page arrives and then are replaced.